The test SizeLimitCountsEveryByteOfTheTextUpToTheFinalDot in MessageReadTest has the wrong byte count for its sample text, so its size assertion cannot hold and the limit boundary it is meant to check is never reached. The comment, the expected size and the limits should all match the real text.

The sample text is "Subject: exactly\r\n\r\nx\r\n". The comment says 16 + 2 + 2 and the test asserts a size of 24, but that adds up wrong twice. The header line is 16 characters before its CR LF, so 18 with it. The body line is "x" plus CR LF, so 3. With the 2-byte blank line that makes 23. ASSERT_EQ(text.size(), 24u) therefore fails before the loop starts, and the check at limit == text.size() and at one byte below it never runs.

I keep the text and the boundary idea. I fix the comment to count each line with its CR LF as 18 + 2 + 3, set the assertion to 23, and loop over the limits 23 and 22. A limit equal to the text size should accept the message. A limit one byte smaller should refuse it. The ".\r\n" terminator stays outside the count, as the test name says. The rest of the loop body compares against text.size(), so it needs no change.